Text extraction reads a glyph drawn twice only if both copies sit on the same baseline. A shadow, or a form field's appearance drawn just above or below its label, therefore comes out doubled ("HHeelllloo"). Such near copies should read once, while scripts and the lines of stacked fractions stay separate text.

Today SamePlace in TextCollector drops b as a copy of a only when SameBaseline holds, meaning across within 0.1 of the larger size, and along is within 0.1 as well. A shadow offset by 0.12 or 0.2 of the size fails the across test. Both glyphs are kept and the word reads doubled. I widen only the across tolerance, to a fifth of the size. Along stays at a tenth so that fake-bold and stamp copies are still caught, and Overprints still checks the character. I write the bound as <= 0.201 rather than < 0.2 so that a copy placed exactly a fifth off still counts however its position rounds. Scripts and fraction lines probably sit well beyond 0.2, but the scripts fixture has to keep passing to confirm that.

The coverage test's DrawnOver must use the same rule, or its counts will disagree with the collector's output. The new shifted_copies.pdf test should pin down that whole words and single glyphs redrawn 0.12 and 0.2 above or below read once. It should also pin down that copies 0.3 off read as text of their own, both word by word ("Hello Hello") and glyph by glyph ("HHeelllloo").